Everything the compatibility layer creates under the machine directory takes the umask's mode. With the usual umask of 022, other users on the host can read it: the registry, the service database, service sockets, status and output logs, lock files, mail stores, and whatever a program or service writes there. This data belongs to one user and should stay with that user. New files and folders in the machine directory should be owner-only, whatever the umask. Folders that already exist keep their mode. Files a program creates outside the machine directory keep today's behaviour.

Today `MachineDir` and `MachinePath` call `fs::create_directories`, which makes each missing folder with the umask's mode. `WriteFileAtomically` opens its temporary with 0644, and `FileLock` creates its lock file with 0644 too. Other places create files the same way: `CreateFileA` and `CopyFileA` pass 0644, `CreateDirectoryA` passes 0755, and the spawners open their output logs at 0644. Under umask 022 all of that comes out world-readable. The fix is to ask for 0700 and 0600 at creation. I'll name those two modes once in the header, so every caller uses the same values.

For folders I'll write my own `CreatePrivateDirectories` instead of calling `fs::create_directories` and then `chmod`. A later chmod would also change folders that already existed, and the rule is that nothing existing gets touched. It would also leave a window where the new folder has the wider mode. So the function walks the path prefix by prefix and calls `mkdir` with 0700 on each one. It skips empty prefixes and ones ending in '/', which covers the leading and doubled separators. A failure other than EEXIST is accepted only when a `stat` shows the prefix is a folder. A first `stat` of the whole path handles the common case of everything already existing. The umask can still narrow the mode, but it can never widen it, so that is fine. The function returns true only if `dir` is a folder at the end.

The Win32 file calls need to know whether a path falls inside the machine directory, because programs writing elsewhere should keep 0644 and 0755. `InMachineDir` resolves both paths with `weakly_canonical`, so the path need not exist and symlinks, "." and ".." are resolved. It then compares them component by component, not as string prefixes, so a sibling folder whose name merely starts with the same text doesn't count. Empty components from trailing separators are skipped. If canonicalisation fails, the answer is no.

Other places need changes too. `OpenDb` should create a new store at 0600 before SQLite opens it, using O_EXCL so an existing store keeps its mode. SQLite gives its journal, WAL and shared-memory files the database file's mode. A service child works inside the machine directory, and I can't control the modes it passes, so after `chdir` I'll tighten its umask with 077. That way files it makes there come out owner-only, while any bits the old mask already denied stay denied. Its output log is opened at 0600.

The test should set umask 022, then install, start and pause a service. It then walks the machine directory and requires 0700 on every folder and 0600 on every file, skipping the binary the test placed there itself. To make sure the walk actually covered something, it should require at least eight entries: the registry, the service socket, status and output, and the system32 controls file. Afterwards it stops the service and restores the old umask.